The insertion and break commands in the main window's "Fórmulas" drop-down do nothing today. Their captions and hints come from the catalogue, but every one of them is disabled, waiting for dialogs that were never wired up. Beyond the five summary entries, the drop-down has no catalogue submenus at all. Users need to pick a catalogued formula, answer its parameter dialog, and get the formula written into the selection. They also need to define breaks and reach a function's help page. The summary items and their order must stay as they are.

Right now `criarAcoes` builds one disabled QAction for each entry in `catalog::acoesFormula()` and `catalog::comandosQuebra()`, and nothing else uses them. `criarBotaoFormulas` fills the `pmSummary` menu with actSum, actAverage, actCount, actMax, actMin and a separator, and there it stops. So the catalogue is visible as captions but cannot be acted on, and the drop-down has nowhere to hang the accounting (Ctb) and payroll (Fpa) groups.

I'll move the action setup into its own `criarAcoesFormula` and build the menu skeleton once, from a `FormCreate` called in the constructor after `ligarComandos`. The menu itself gets wrapped in a `MenuFormulas` object, held as a unique_ptr member, around the same `pmSummary` QMenu. That way the catalogue items are appended after the existing six entries instead of replacing them. The handlers (`MenuItemFormulaClick`, `ItemCatalogoClick`, the actFormula*/actForm* executors, `actDefineQuebra`) take the sender, and each does nothing unless the sender is an action. This keeps them callable from tests and tolerant of stray signals. The insertion itself goes through `EscreverNaCelula`, which writes into the bottom-right cell of the selection in the user's convention. The parameter dialog goes through `InserirFormulaParam`, and a cancel must write nothing. F1 opens the function's help. Because the header now mentions `host::TkvtParamList` and `catalog::Catalogo`, it needs the param include and a forward declaration. The two old catalog includes are no longer used in this file.

Whatever `FormCreate` needs from the actions has to exist before it runs; since it is called after `criarMenus` and `ligarComandos`, the actions from `criarAcoes` should already be there, though that ordering is worth checking. The existing toolbar test compares every action in the summary menu. It must now look only at the first six, because more items follow. New tests should pin down that a cancelled dialog leaves the cell untouched, and that the text lands in the bottom-right cell of a multi-cell selection.